Clean up dead API left after the move to reading whole record files through the mapped view. The single-record read on RecordFile, its seek helper, ItemRecord's construction from raw bytes, and a test helper no longer have callers. They clutter the public interface and invite misuse, so they should go.

RecordFile today offers read(n), which asserts n lies between 1 and count(), seeks to (n - 1) * m_recordSize through the private seekRecord, reads one record and calls fail() if the size comes up short. Callers now seem to get everything through records(), which gives every whole record in one view, so read and seekRecord are probably unused. The same seems true of ItemRecord::fromBytes, of the scriptUsed accessor on the test double, and of the public splitLines helper. The name scriptUsed is odd anyway, since it returns true when m_script is empty. I want to remove these, or in splitLines' case make it private, and not keep them around "just in case". An unused per-record path is untested code that can drift from how records() lays out the data.

Before I delete them I need a project-wide search to confirm that nothing calls read, fromBytes, scriptUsed or splitLines from outside its class. I also need to check that no test uses them. Any test that does has to move to records(), or to the class's public behaviour in the case of splitLines. The header declarations go with their definitions. fail() and writeAt stay, because the remaining code still uses them. The build itself is the check here. Behaviour should be unchanged, so the existing tests of records() and replace should still pass.